A MIDI track whose first note comes late on the timeline renders all the silence before it. A track past the length limit also renders the silence of clips that run on after its last note. Both waste memory and can push a render over the limit, leaving the track silent. Renders should hold only the stretch where notes sound, and keep their timing.

Today `trackFrames` sizes a MIDI render from frame 0 to a second past the track's end, or cuts it at `kMaxTrackSeconds`. The samplers fill all of it. Audio renders already skip leading silence through `audioRenderStarts`, so MIDI should work the same way. I'll declare `firstNoteFrame`. It gives the frame where the first sounding note starts (velocity above 0, start not negative), or `frames` when no note sounds. I'll also make a capped `trackFrames` end a second after the last note, counting each note as sounding for at least half a second. The memory checks then use frames minus the first note frame. The samplers return where their render starts, and slots take `startTime` from it.

Other code has to follow. The envelope must be applied from that offset so its points still land at the right timeline times, and both playback slots and `renderMixdown` need the start. I'm also leaving a wider memory margin. A test should place a note deep in a long timeline, with an envelope. It should check that the slot starts at the note, that the render stays about two seconds long, and that playback matches the mixdown.